The window no longer owns the mixer or the remote access. A session now owns them and outlives the window, and TForm1 no longer offers Remote(). This soak test still builds its served-window helper from the form, so it has to reach the remote access the new way to keep compiling and keep testing the served window.

ServedWindow currently takes a TForm1 and reads both the remote access, through form.Remote(), and the read token, through form.GroupBoxRemote->Settings().ReadToken. With the session split, TForm1 keeps only a reference to the session's RemoteAccess and no longer exposes it. The BenchMixer test host now holds a MixerSession and offers Session() beside Form(). So the helper should take the BenchMixer and pull each piece from its real owner. The remote access comes from mixer.Session().Remote(). The token stays with the form's remote group box, because those settings still live in the window.

Session().Remote() is probably a pointer, since TForm1's own RemoteOf guards against it being null. Here I dereference it directly. For this bench the window's constructor would already have thrown without it, so that is fine. The existing checks for a port, a server and a non-empty token stay the same. The caller in Run just passes the mixer instead of mixer.Form(). The test should still show the status part being met over the served port.